Loading a saved picture record in the export options opens the file in its own careful way: it does not hang on a FIFO and it refuses anything that is not an ordinary file. Opening a picture from the file dialog has no such care. It only checks for a folder, and then it can block or read from odd file types. Both places should open files for reading the same careful way and give the same kind of reason when they refuse.

In ExportOptions::applySaved the opening is written out by hand. It calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO does not wait for a writer, then hands the descriptor to QFile with AutoCloseHandle. It uses fstat to refuse anything that is not S_ISREG, and it builds whyNot from germanReadErrorText(errno) or EBADF. PictureFiles::openFile does none of this: it checks QFileInfo::isDir, then opens through QFile and reports errorString(). I don't want to copy the POSIX block into a second place, so I move it into a shared openReadable(QFile&, const QByteArray& path, QString* whyNot) in its own export header. applySaved then uses it and drops the cerrno, fcntl, sys/stat and unistd includes. The picture side passes QFile::encodeName(path) and wraps whyNot in its own "lässt sich nicht lesen" message.

The helper has to keep every current behaviour: the non-blocking open, the close-on-exec flag, and the regular-file check with its text "Das ist keine gewöhnliche Datei." A folder now fails through that same check, not through the old folder message. A test should pin down that a FIFO and a directory are refused at once with that text, and that a missing file still gives the errno-based reason.